The HTTP client fuzz test defines its own private write-only device that simulates a disk running out of space. Other tests need the same "disk fills up after N bytes" behaviour, and each copy risks drifting apart. The simulation should live in the shared test-support code, with this fuzz target using it instead of its local copy, so that full-disk handling is exercised consistently.

Right now this fuzz file carries a class Limited, a QIODevice opened WriteOnly with a byte budget. writeData fails with "No space left on device" once a write exceeds the remaining room. Otherwise it subtracts the length and appends the bytes to a public `written` buffer. receive() builds one as the body sink. With kFullDisk the room is (flags >> 4) * 97 bytes; otherwise it is 1 << 40, which is effectively unlimited. The sink is attached with setBodyStream unless kNoStream is set. Nothing here is specific to the fuzzer, so I am moving it to a shared header, tests/support/fulldisk.h, as FullDisk, and including that header here.

The shared class has to behave exactly like the local one. That means the same constructor taking a qint64 room, opening itself for writing, and rejecting a write that exceeds the room rather than accepting part of it. It also has to keep the same error string. If anything here reads `written` it still needs it; that needs a check. The header also has to be reachable from the fuzz target's build, which is probably set in the build files. A small unit test of FullDisk itself should pin down three cases: a write exactly equal to the room succeeds, a write one byte over returns -1, and the stored bytes match what was accepted.